A small progressive JPEG can make the decoder work for a very long time. Each scan costs a pass over every block it covers, whatever its data, and a run of empty blocks codes thousands of them in a single byte. A file of a few kilobytes can therefore ask for thousands of passes over a large picture. The only limit today is the count of scans a valid progression could have, and that is far too loose. Such files should be refused quickly as beyond our resource limits, while normal progressive files of any size still decode.

Today `watchProgress` runs before each row of coefficients is decoded and does two things. It ends a file whose `input_scan_number` passes `MaxValidScans`, and it ends a large arithmetic-coded picture whose first scan runs out of data very early. The scan-count limit, 4 * (14 + 63 * 14), bounds how many scans there can be but says nothing about what they cost. A scan covering every component of a big frame costs one pass over all of its blocks. An AC refinement scan costs more, because it looks at every coefficient of its band for a correction. Thousands of such scans, each coded in a few bytes of empty-block runs, are all legal under the current checks.

I want to bound the total work rather than the number of scans. I count it in steps of roughly equal time: four per block, plus one per coefficient of the band when the scan refines AC coefficients (progressive, `Ah > 0`, `Ss > 0`, `Se >= Ss`). For a sequential file I ignore the scan fields, since libjpeg ignores them there and they mean nothing. The budget scales with the picture: three steps per coefficient of the frame, since libjpeg's own progressions stay under 2.4. On top of that comes a free allowance of 2^26 steps or 64 steps per byte of the file, whichever is larger. That lets an honest file with many scans through, while a tiny file cannot buy a huge amount of work. The limits are held in named constants near `MaxValidScans` so they can be tuned.

The charge is made once per scan, the first time the hook sees a new scan number. It adds that scan's blocks from `cur_comp_info` times the per-block cost, so a scan is refused before any of its rows are decoded rather than after. A simple alternative would be to tighten `MaxValidScans`. That would reject valid progressions and still let a few scans over a huge frame through, so a cost measure tied to the blocks each scan covers fits better. The arithmetic stays in 64-bit. Block counts, times at most 67 steps, times a scan count already capped by `MaxValidScans`, leave plenty of room.

A file that exceeds the budget is not necessarily malformed; it is beyond what we will spend on it. So it should surface as `OutOfResources`, not as a numbered JPEG error. I exit with `JERR_OUT_OF_MEMORY` and also set a `beyondLimits` flag on the `Progress` struct. I make `fail` check that flag as well, so the classification does not depend only on which code the exit carried.

The budget needs the frame's block count. `blocksBeyondData` already sums `width_in_blocks * height_in_blocks` over the components, so I pull that sum out into a `frameBlocks` helper and use it in both places. `maxScanSteps` is set in the decoder's constructor next to `watchFirstScan`, once the header has been read and `source.size()` is known. That needs `<algorithm>` for `std::max`. The comment above `watchProgress` needs rewording to describe the new bound.

Tests should pin down three things. A small progressive file that repeats cheap scans over a large frame must end as `OutOfResources` promptly. Standard progressive files from a normal encoder, including large ones and ones with many AC refinement scans, must still decode in full. A sequential file with odd scan fields must be unaffected. A case near the per-byte allowance would also help, to show that larger honest files get proportionally more room.